The query that selects stalled NF-e entries for resubmission also returns outbound notes that already have a receipt number but no protocol. Those notes are also picked up by the "recibos sem protocolo" query, so one note can be handled by two routines at once. The resubmission query must exclude outbound notes that have a receipt, in both the SQL Server and Oracle dialects.

The resubmission query matches filanfe rows with situacaonfe '2' and sitanterior '1' whose numord is in complementonfsaida or complementonfentra with numeroprotocolo '0', after a minute threshold (2). It never looks at recibonfe. Meanwhile the "recibos sem protocolo" query picks rows whose complementonfsaida has numeroprotocolo '0' and recibonfe <> '0'. The two sets overlap, so a note that is only waiting for its receipt to be queried can also be sent again, which probably produces duplicate submissions. The fix is to append "and not numord in (select numord from complementonfsaida where numeroprotocolo = '0' and recibonfe <> '0')" to the resubmission query.

Since the recibos query already holds that same subquery, I am pulling it into a shared helper, ComReciboSemProtocolo, and using it in both places in the Oracle dialect. That way the two queries cannot drift apart, and writing the subquery a second time by hand would risk exactly that. The SQL Server dialect needs the same change and still needs a look. Inbound notes from complementonfentra are not excluded, because receipts are only checked on the outbound table. The expected-SQL map in the tests has to pin the exact new text for both dialects. I also need to confirm that the recibos query's expected string still matches after the refactor.